When a quoted-printable value in a vCard ends with a soft line break ("=") right before the card's END:VCARD line, the reader treats the END line as part of the value. The card is then not closed where it should be, and the card after it can be lost or merged into it. Contacts from a damaged file should be read card by card, with the value ending cleanly. Truncated or corrupted input should still give a sensible, bounded result.

In ReadContactsVCard, the loop that builds logical lines joins the next physical line onto the previous one whenever that line ends with "=" and its header says QUOTED-PRINTABLE. It never looks at what the next line is. So a value like "=C5=" / "=99=" followed by END:VCARD swallows the END line, and the card boundary is gone. quotedPrintable also has a smaller flaw: a lone "=" at the very end of the input is copied into the output as a literal character.

I want the join to stop at card boundaries. I will compute the upper-cased line once, mark it as a card line if it starts with BEGIN:VCARD or END:VCARD, and never soft-break onto such a line. I can then use the same flag for resetting version21, which replaces the separate trimmed comparison. A trailing "=" with nothing after it will simply be dropped in quotedPrintable. I am checking only the card markers, not every line that looks like a new property. A QP continuation line can legitimately contain a colon, so that wider check would break real values.

The test should write two contacts that carry accented text, a note with a newline and comma, a company with a semicolon, and kept items holding NUL bytes. It then appends a vCard 2.1 card whose note is split by soft breaks and ends in "=", followed by a plain card. Read whole, the file must give 4 contacts, with the split note decoding to "ř" and the last surname "Last". Every prefix of the file must give at most 4 contacts. Random single-byte replacements with a fixed seed, drawn from the syntax-relevant characters, must give at most 5.